The launcher test that answers the location file dialog can still hang. Its safety net only closes a modal window that is not a file dialog, and only before the file dialog has been answered. If anything modal is still up afterwards, such as a message box the launcher might show in reply to the chosen file, the step never returns and the whole run stalls. Any step that goes wrong should fail within seconds rather than hang.

Right now the answer helper starts a 20 ms polling QTimer before clicking "LocationButton". Each tick it checks QApplication::activeModalWidget(). If that is a QFileDialog, it stops polling, sets the directory and file, and then rejects or accepts. If some other modal is up once more than 5000 ms have passed by the QElapsedTimer, it closes it. The gap is that polling stops once the file dialog is answered. Any modal that opens later, for example an error box raised after accept, is never closed, and click() does not come back. The timeout also never applies to a file dialog, so a second one would have no guard either.

I want to split the two jobs. Answering becomes a single QTimer::singleShot(0) that runs as soon as the dialog's modal loop spins. It captures typed and cancel by value and does nothing if no file dialog is active. A separate closer timer fires every 5000 ms for as long as click() is running and closes whatever modal window is active, file dialog or not. That removes the 20 ms busy poll and the QElapsedTimer, along with its include. The returned answered flag still tells whether the dialog came. A test should pin down that accepting and cancelling still work, and that a step which leaves any modal open, including one that appears after the file dialog, ends within the timeout instead of hanging.